When an open serial adapter is unplugged, or the device server drops a TCP link, the log shows a hard-coded English reason inside an otherwise Chinese line. These losses should be reported in the same translated wording as the other connection faults, so users see one consistent language.

Today `SerialTransport::onError` on a `ResourceError` builds an English string such as "the device went away (…)". `TcpTransport::onDropped` builds either "the device server closed the connection" or "the connection broke (…)". The transports emit those strings through `lost`, and `ConnectionManager` pastes them after a translated "端口 %1 断开" prefix. The untranslated part comes from the transports formatting text themselves, while every other fault already travels as a `Failure` and is turned into text by `faultText`. I want the transports to emit a `Failure` carrying a `Fault`, the port name as subject, and the system's error string as message. The wording then lives only in `faultText`.

That needs three new fault kinds. `DeviceGone` and `ConnectionBroken` show the system text. `ConnectionClosed` needs no message. The `lost` and `deviceLost` signals change to carry a `Failure`, and any other listener of them probably needs a look too. A test should check that each of the three faults renders, and that the system message appears in the two that carry one.